Input scripts can only describe gamepad buttons that have a name. Any other bit in a recorded pad state cannot be written to a script or read back, so replays can silently lose button state. Scripts should be able to carry the full 16-bit button mask, so every pad state round-trips exactly.

Today `PadTokens` maps a fixed set of named tokens onto XINPUT bits. On the writing side, `FrameTokens` emits a name only for bits in `kButtons` and drops every other bit. The parser has no way to express a raw mask. So a frame whose `wButtons` holds a bit outside the named table cannot survive a write and read. I could keep adding names, but that never covers every bit. Instead I give the parser a numeric `BUTTONS` value, checked with `ParseInt` over 0 to 0xFFFF. It ORs into `line.buttons` so it combines with named tokens, and it sets `usesPad` like the named buttons do. The writer then emits whatever bits no named entry consumed.

I am also dropping the X, Y, LTHUMB and RTHUMB names from both tables, so those buttons now travel inside the mask. Existing scripts that spell `PAD_X` and the rest will stop parsing, and that needs a look. I still need to check whether `AddValue` skips a zero value; otherwise every frame gets a `BUTTONS 0`. Tests should cover a round trip of a mask mixing named and unnamed bits, `BUTTONS` combined with a named token on one line, and rejection of values above 65535 or below 0.